The `dbpp_close` entry point still answers `SQLE_NOT_IMPLEMENTED` when asked to close a named connection such as "VDB-1". Callers using this documented API can't close connections by name. It should really close the connection, and the bad-arguments test should stop pinning the stub's result.

The `BadArgumentsAnswerErrors` test binds `dbpp_close` through `lib.Bind<dbpp_close_fn>` and expects `SQLE_NOT_IMPLEMENTED` for the name "VDB-1". That expectation only records that the export is a stub. It says nothing about argument checking. Once `dbpp_close` gets a real implementation in the library source, the assertion would fail or would pin the wrong thing. So I'm dropping it from this test instead of rewriting it to some other code. What a real close returns for an unknown or unconnected name depends on the implementation, and that still needs a look.

Behaviour belongs in its own test. It should check that closing an open named connection succeeds and that later requests on that connection are rejected. It should also check that closing a name that isn't connected answers a defined error. The rest of this test stays as it is, including the `sqlerror_message` bound check and the file-existence check after `db_delete_file`.